Refreshing the deposition texture needs a byte buffer as large as the changed area. A full upload of a 4096 × 4096 canvas converts and holds the whole picture at once. A large changed region also allocates its whole RGBA buffer and keeps it afterwards. Memory use should stay bounded no matter how much of the canvas changes, and the texture must end up holding the same content as now. The refresh should also be callable by itself, without drawing a frame, so benchmarks can time the upload alone rather than the whole draw.

Today the anonymous-namespace refreshDepositionTexture has two paths. When the texture is new or the deposition was replaced or resized, it calls depositionBytes over the whole region into held.pixels, uploads that with glTexImage2D, and then swaps the vector away so the whole image's bytes are not kept. Otherwise, for a non-empty region, it converts that region and sends it with glTexSubImage2D, keeping held.pixels. The peak memory is therefore four bytes per pixel of whatever rectangle is being sent, and that is the full picture on a whole upload. It can come close to that for a large brush region too, and after a sub-upload the large buffer stays allocated.

I want a single path that converts and uploads a band of rows at a time. For the whole case, glTexImage2D with a null pointer allocates storage only. The whole region then goes through the same banded loop as any changed region, so the two cases can no longer drift apart. The band height is kBandBytes divided by four times the region width, clamped to at least one row. A region wider than the byte budget still makes progress, one row per call. I guard the width with max(…, 1) so an empty region does not divide by zero. For an empty region y0 equals y1, the loop does not run, and depositionChanged is still cleared. The last band is cut to region.y1 with min. Because held.pixels is now at most about one band, there is no need to swap it away after a whole upload. Splitting by columns would also work, but then each call would send sub-rows, and rows keep each upload contiguous in the source.

I also rename the free function to refreshTexture and add a public FluidSimCppPort::refreshDepositionTexture that calls it on shell.window.depositionTexture, with a declaration and comment in the header. draw calls it when takeDepositionUpload says a refresh is due. The benchmarks that previously called draw should call the member instead, so they time only the upload and not the quad drawing.

A test should check that after a whole refresh and after a partial refresh, the texture's contents read back equal to depositionBytes of the full canvas. It should cover a region taller than one band, whose height is not a multiple of the band, and one wider than kBandBytes / 4 pixels so bands are single rows.